The track map can't be pointed at a tile source for a single run. It can only be set in Options, so a map can't be tried out without changing the stored setting. The demo drive also shows no map. Users want a `--map SOURCE` option, where SOURCE is an MBTiles file, a tile server address, or none. It should apply to that run only and leave the stored choice alone. The demo should show a map too.

Right now the header gives the frame SetMapSource and SetMapOrientation, but nothing on the frame reads the stored map source and orientation at startup or after Options. Startup and Options are the natural points to apply the stored choice. If I apply the stored choice there and a command-line or demo map is also set before startup, the stored choice would overwrite the run-only one. So I want a separate entry point, OverrideMapSource, that sets a mapOverridden_ flag. A single ApplyMapSettings, run from ApplyStartupSettings and after Options, then skips the source when that flag is set. Orientation still comes from the settings either way.

Edge cases. If the user picks a map in Options, the flag clears and their choice wins. If the stored source fails to open, the setting is kept and a prompt is deferred until after the window is shown. A bad `--map` value is refused at launch with exit code 2. Tests should pin down that an override survives startup and that an Options map change replaces it.